Writing a report with --output goes through QFile, with no flush to disk. A failure partway can leave a truncated or half-written report behind. The report should be written the way an exported configuration is: either whole in its place or not there, with a clear error.

Two places currently write a file beside its destination and then move it into place. One is writeDocument, for the exported configuration. The other is writeFile, for installation files. Each has its own copy of the open/write/close loop. writeDocument retries on EINTR, turns a zero-byte write into EIO, and fsyncs. writeFile does neither of the first two, never fsyncs, and reads errno after a short write that may not have set it. Each also unlinks the temporary by hand on every error path.

I'll move the writing into one function in the db file helpers, writeWhole. It takes the temporary path and the contents and returns the reason in the operator's words, or an empty string on success. Returning a string rather than throwing lets writeDocument go on to its rename and writeFile throw runtime_error, each as it does now. FileInTheMaking's destructor unlinks the temporary unless placed() is called, so the hand-written unlink calls can go. Report's writeText then calls writeDocument and prints the DbError description.

A test should cover a write that comes up short, an fsync that fails, and a failure on both write and close. In that last case the first errno should be the one reported. The test should also check that no temporary file is left behind in any of these cases.